Two things about the communication test on the servo page need to be pinned down. First, the speed it reports for each pass is only checked to be non-zero. It should instead be an exact figure in kb/s, worked out from the bytes that go over the wire for the 17-byte read at addresses 56 to 72 (8 request and 23 reply bytes) and the measured reply time. Second, choosing a different servo while a test runs must not change that test. The test should keep reporting on the servos it started with, end at its pass limit, and give the button back as "Test".

Today the check on the answered line only says that the speed field is not "0.00". Any wrong byte count or unit would pass it. The line also carries the reply time in microseconds, so I can derive the exact value. The exchange is 8 request bytes plus 23 reply bytes, 31 in all, which is 248 bits. Truncating 31 × 8,000,000 / us to whole bits per second, dividing by 1000 and printing with two decimals gives a string I can compare directly. The truncation is deliberate: rounding differently from the page's own arithmetic could make the test fail on the last digit. I will need to confirm the page does the same integer step, and adjust whichever side is off. I'll put the reply time in the failure message so a mismatch shows its input.

The second concern is selection during a test. The page probably reads the current selection while passes run, so picking another servo part-way through could change which IDs are polled or end the run early. The test I want selects the first servo, sets a pass limit of 3 and starts the test. It waits for the first result, then selects an unknown servo in another row.

It then asserts three things. Exactly three passes arrive, because the limit, not the new selection, ends the run. Every pass still starts with "Servo ID:1  " and still contains "Servo ID:9  ". The button reads "Test" again afterwards. If this fails, the fix is probably to capture the servo set when the test starts rather than on each pass.